The transport's player has to be handed the window's processing chain, not the bare reader. The player now streams from the main window's chain object, but the transport has no way to learn which chain goes with the view's reader. It needs to know, or it cannot prepare playback. The chain is the main window's, is absent while no song is open, and must outlive playback.

Today the transport holds only the view, whose Reader it probably passes to TPlayer::Prepare. The player's Prepare now takes a ProcessedSource and reaches the reader through it. So the transport needs a pointer to that chain. The chain belongs to the main window and is rebuilt whenever a song is opened, so the transport cannot create or own it. I add a forward declaration, a non-owning pointer that defaults to nullptr, and an inline setter, SetSource. The ownership comment now says the playback chain outlives the transport too. The setter is meant to be called only while nothing plays, because the refill thread runs the chain during playback. Swapping the chain mid-stream would leave the player with a dangling pointer.

The transport's PlayRange and its prepare path probably still need a look. They should pass Source to Prepare and do nothing when it is null. Tests should set the source after building the chain and clear it before replacing it, as the volume test does when it reopens a file. They should pin down that playback and refill failures still behave the same through the new chain.